Every time a cached page is served, its whole body is converted from UTF-8 to GB18030 again, even though the page has not changed. Cached pages should be stored in the form that gets sent, so that serving one from the cache costs no re-encoding.

Today HtmlResponse takes a UTF-8 body and always runs host::ToGb18030 over it before putting it into the Response. The page cache keeps UTF-8 text. On a cache hit, Guestbook::WriteCached writes the kept string as ordinary text, so the conversion runs on every hit. That is the work the cache should spare. The cache side is changing at the same time: PageCache::Keep converts once when it stores a page, and a new Response::WriteKept path carries kept bytes. So the host needs a way to build a response from a body that is already GB18030.

I add EncodedHtmlResponse, which takes the encoded body by value and moves it into res.body(). HtmlResponse becomes a thin wrapper that converts and then delegates. That keeps the content type, security headers, keep-alive and prepare_payload in one place instead of two copies. A test should check that both entry points produce the same headers and bytes for the same page. It should also check that an encoded body passes through unchanged. The host's response that joins Write and WriteKept output probably still needs a look to make sure it uses this path.